Large files are now opened by mapping them under a read lease instead of reading and hashing every byte up front. Detecting that another program changed such a file, before a save or on a reload prompt, still has to work, but the content hash for it no longer exists at load time. Without it, external edits could go unnoticed and be lost.

Today ChangedOnDisk compares stat data against the stored DiskIdentity. When inode and size match but the file may have been touched or rewritten, it rehashes the file and compares against known.hash. With leased loading, the reader skips the up-front hash, so the identity carries a flag, hashOfText, meaning "hash the leased text later". I want the known hash computed lazily from the LeasedText the file was loaded from. To do that, ChangedOnDisk takes an optional LeasedText pointer. A new HashOf fills in the hash: it returns known.hash when the flag is clear, or hashes text->Data() over text->Size() with ContentHash. It returns false when the flag is set but no text is given. I prefer this to rereading the file at load time, since skipping that read is the whole point of mapping.

If the text is gone, I treat the file as changed rather than guess. That is safer, because it only costs a prompt. The callers need updating: SaveTo and OfferReloadIfChanged pass LoadedText(). The declinedReload check comes from CurrentIdentity, which hashes the file, so it probably keeps the default null. Tests should cover three cases: a touched but identical leased file is not flagged, a rewritten one of the same size is flagged, and a lazy identity with no text counts as changed.